The launcher now puts an entry and icon in the user's desktop menu. But the demo and test build runs from temporary copies of its folder. It must never put those copies into a real user's menu. The desktop menu's own tests still need to turn the entry on in their own home. They also need a way to see what happened.

The production launcher sets desktopDataHome to the user's data folder in builtInConfig. Once the game window has drawn, it calls keepDesktopMenuEntry at low priority. The demo flavour builds its Config from builtInConfig too, so as things stand every test run from a temporary folder would write a menu entry pointing at that folder. Clearing desktopDataHome in the demo's config is the simplest guard, because an empty home already means "add nothing". I'd rather do that than add a separate switch to LauncherApp, which stays flavour-agnostic. The entry is kept only when VORLIA_DESKTOP_MENU is exactly "1". g_strcmp0 handles the case where the variable is unset.

For the tests, standInHooks gains a desktopMenuKept hook. When VORLIA_TEST_LOG is set, it logs the outcome through describe(outcome) as a "desktopMenu" JSON line, like the alert and file manager lines. Failures only produce a g_warning and never reach the hook. A test should check two things. Without the variable, no entry appears and the logged outcome matches that. With it set to "1" and a scratch data home, the logged outcome matches what is on disk.